The chat log on each bot tab cannot be searched. In a long session the only way to find a name or a line is to scroll and read. I want a find bar on the log that shows every match in view, plainly marked and readable whatever colour the line is in. Jumping to a match should select it. New lines keep arriving while someone searches, and they must not move the selection or scroll the view away from the match. When the search closes, the log should follow new lines again if it is at the bottom.

Today `LogView` assumes nobody else works with its selection. `append` always puts `m_anchor` and `m_caret` at the new end and resets `m_wantedX`. The scroll bar's `valueChanged` handler sets `m_following` whenever the value reaches the maximum, and `clear` always sets `m_following` back to true. `paintEvent` knows only one coloured band, the selection. It computes that band inline from `selStart`/`selEnd`, and a line break inside it shows as a blank's width. A find bar cannot work on top of this. Its selected match would be thrown away by the next entry. If the operator had scrolled to the bottom, the view would follow and carry the match off screen.

So the view needs a held state, which the find bar sets while it is open. While held, `append` leaves the caret, anchor and wanted column alone. The `valueChanged` lambda never turns following on, and `clear` leaves following off. Letting go through `setHeld(false)` recomputes `m_following` from where the bar actually stands. That way a view the operator left at its end follows again, and one parked on a match stays put. I also add a `cleared` signal emitted from `clear`, because the finder holds offsets into the store and has to drop them when the text is gone.

For marking, I have the view keep a pointer to the finder (`setMarks`) and ask it for matches while painting. The other option is to push a list of match positions into the view. That list could be huge and would go stale on every append, and only the visible rows matter anyway. The paint works out the character range from the first visible row's begin to just past the end of the second row after the last full page row. It then asks `forEach` to start `length() - 1` characters earlier, so a match that begins above the top row but runs into it is still marked. Each paint collects at most `kMostMarks` (4096), so a one-letter search over a dense page cannot stall drawing. The `std::min` with `totalRows() - 1` keeps the last row index in range. An empty store should probably never get here, since the finder would then have no matches, but I want to check how `empty()` behaves after `cleared`.

The selection band logic becomes a small lambda, `band(s, t)`. It returns the rectangle of [s, t) within the current row, with the trailing line-break blank. Marks and the selection then share one definition. Marks are filled in `kMarkColour` first, and the selection is filled over them, so a selected match shows as selected. Text is drawn in the entry's colour. It is drawn again in black, clipped to the marked region minus the selection, because the bright yellow does not go with every entry colour. After that the existing selection redraw runs on top.

The rest follows from this. The header gets the forward declaration, the new members and the `store()` accessor. The store gets byte-level chunk access and `entryAtByte`, so the finder can scan the text in place. The main window creates a `FindBar` for each tab's log and input line.

Tests should pin down several cases. Appending while held leaves the selection where it was and keeps `following()` false. Releasing at the bottom restores following, and releasing mid-log does not. `clear` while held emits `cleared` and does not start following. In a painted row, a match straddling the top visible row is marked. So is a match ending in a line break, drawn with the blank's width. Where selection overlaps a mark, the highlight wins.